When the statistics are reset and the save of that reset fails, the reset does not hold. The file keeps its old counts, say 50 won and 60 lost. The next save after a game then seems to merge those old counts back in, instead of writing the reset followed by that game. A confirmed reset should stay a reset until it reaches the file, and then become the normal base again, so that games saved by another running copy are merged as before. A file that cannot be read should still be written from the current counts, with the card set.

Today `Statistik::abgleichen` always does a three-way merge. It calls `zusammenfuehren(datei, abgeglichen_, zaehler_)`: the file's counts, the base from the last sync, and our counts. That is right for a normal save, because it folds in games another copy wrote meanwhile. After a reset it is wrong. Our counts are zero, but the file still holds the old numbers, and the merge cannot tell a deliberate reset from "no new games here". I still need to check exactly what `zusammenfuehren` does with counts below the base. Probably it takes the file's side, which brings the old totals back. If the reset's write fails, nothing remembers that a reset is pending, so the next save after a lost game yields something other than 0 won and 1 lost. The read, merge, write and mark-saved steps are also spread across callers, which makes the failure path easy to get wrong.

I want `Statistik` to remember the reset. A `zurueckgesetzt_` flag is set by `zuruecksetzen` and cleared by `uebernehmen` and by a successful `gespeichert`. While it is set, `abgleichen` skips the merge but still moves `abgeglichen_` to the file's values. `gespeichert` makes the written counts the new base. I considered faking it instead, by setting the base to the file's counts at reset time so the merge cancels out. That depends on how the merge treats deltas below zero, and it breaks if the file changes between the reset and the save. An explicit flag says what is meant.

To keep the sequence in one place, I'm adding `Statistik::speichern(const StatistikSpeicher&, int kartensatz)`. It reads the file with `aufPlatte`, merges only if the read succeeds, writes `{zaehler_, kartensatz}`, and calls `gespeichert` only when `schreiben` returns true. `StatistikDatei` then implements a small `StatistikSpeicher` interface with `aufPlatte` and `schreiben` as overrides. That lets the tests use an in-memory file whose writes can be made to fail. The callers in the game classes that now call abgleichen and gespeichert themselves need to move to this.

There are three edge cases. An unreadable file means we skip the merge and write the counts as they stand, card set included. A failed write leaves the flag set, so the next save writes the reset plus later games. After one successful write, a merge against another copy's counts must add their games again. The tests pin down each of these. One follows a failed reset save, then a lost game that writes 0/1, then merging with 2/1 plus a win to give 3/1. Another steps through `abgleichen` around an unsaved reset. A third checks that an unreadable file is still written with the card set.